When reading DXF files from newer writers, a record such as a multi-line attribute carries an embedded object (101 "Embedded Object") after its own fields. Today those groups get read as extended data or misattributed. They should be skipped so the record's real extended data is still read correctly.

In readDxfRecordBody, after dxfInFields returns, readDxfRun(filer, false) reads everything up to the next group 0 as the extended-data run. When a record holds an embedded object, whatever the object's kind did not consume is the 101 marker and the embedded groups, and those land in that run. Their codes mean different things there than among the object's own items. So the xdata chain starts with foreign items rather than the 1001 application names.

The fix is to loop on nextIsDxfEmbeddedObject and drop each embedded object with a readDxfRun that stops before the next marker, using the new default OwnItems end. Only then do I read the rest with DxfRunEnd::Record. That helper reads the marker itself and pushes the item back otherwise, so no stray item is lost. A single run with the ExtendedData end would also stop at 1001, but it would mix the embedded groups into what is skipped without any clear boundary between them. Explicit skipping keeps the intent visible. The boolean parameter becomes an enum, so every other caller that passed false has to become DxfRunEnd::Record. A test should load an MTEXT-style attribute with an embedded object followed by xdata and check that the xdata survives intact, with none of the embedded groups in it.